The virtual sound device only signals the notification event. Nothing records how many times it fired, so tests cannot check that a refill was notified. The device state should count each signal it sends, so tests can assert that notifications happened exactly when expected.

Today VirtualSoundPlay forwards to SoundLoopPlay under the state lock. SoundLoopPlay copies bytes, moves the cursor and signals the event once per notification offset it passes, but returns nothing. The virtual state in VIRTUAL_SOUND_STATE counts locks, unlocks, restores and plays, yet it has no count of notifications. The refill test's bNotified flag therefore only feeds the expected position count and never checks the signal itself. I could count signals by hooking the event inside the virtual device. It is simpler to have SoundLoopPlay return how many times it signalled, 0 without an event, and add that return to a new nNotifications field. The loop already knows exactly when it fires.

The header comment has to spell out two edge cases. An offset of 0 stands for the buffer's end, and there are no signals without an event. When the buffer isn't playing, nothing is added. The refill test should keep a running total from bNotified and compare it with State().nNotifications after every play step.